The test setup waits for the monitor to print the exact text "decoded 30" before continuing. The monitor reports a running total of decoded frames, and that total grows by roughly a second's worth of frames per line, so it can skip 30 entirely. The test then fails spuriously. The wait should succeed once any reported count reaches 30.

Right now the fixture calls monitor_->WaitForText("decoded 30", std::chrono::seconds(30)) after starting the camera source. That is a substring match on a specific number. Each status line adds about one second's frames to the count, so the count can go straight from something below 30 to something above it. If that happens, the text "decoded 30" never appears and the assert times out after 30 seconds, even though decoding is working. A substring match also has the reverse problem: it would accept "decoded 300".

My fix is a small helper that polls monitor_->Stdout() every 100 ms until a deadline. It pulls every "decoded N" number out with a regex and returns true as soon as any N is at least the requested count. It checks every match, not just the last one, so it works however much output has built up. The timeout, the failure message with all three transcripts, and the 3-second sleep afterwards stay as they are. I should probably check that Stdout() returns everything printed so far and is safe to call while the monitor is still writing. I also need to confirm that <regex> is included in this file.